Loading an ISOController's settings from XML trusts the Size attribute of a binary BandwidthLimits element. The array is built at whatever length Size implies, and only afterwards does the setter reject it for having more entries than the camera has USB ports. A Size near 2^32 therefore makes the loader try to allocate an array of about 4 GiB from a single attribute. The loader should refuse an over-long array before building it or reading its bytes, and report the same "exceeds the maximum number of USB ports" error the setter gives. A test should pin this down.

Today ReadLimits parses Size as an unsigned 32-bit decimal and calls values.assign(bytes / 4, 0). It then reads hex byte tokens into that vector. The port-count check runs only later, inside SetBandwidthLimits, where count > maxPortCount_ throws an ArgumentException. A Size of 4294967292 therefore allocates roughly a billion uint32_t entries before anything objects. The fix is to give ReadLimits the maximum entry count (LoadXml passes GetMaxPortCount()) and compare bytes / 4 against it before the assign.

I want the refusal to match the setter's message exactly, so I will move that throw into a static ISOController::RefuseTooManyLimits(uint32_t). Both the setter and the reader will call it. That is better than copying the format string into the reader, where the two messages could drift apart. Capping the byte count with a separate constant inside ReadLimits would also let the parser's limit differ from the device's. Malformed sizes such as an empty string, "-8", "8 bytes" or 4294967296 already fail in ParseUnsigned and should keep giving "Error parsing XML array." Sizes up to 4294967295 parse, so each of them must hit the new check instead. The decimal-form path is not touched, and the setter still checks as before.

The test needs a camera limited to 2 ports and current limits of {32, 16}. It loads a binary element whose text ends in a bad "zz" token. If the array were read before the check, the error would come from that token, so getting the too-long message proves the check ran first. I will cover 12, 4294967292 and 4294967295 as too long, plus the malformed cases. After each case I will check that the stored limits are unchanged.